The tests for serving embedded site files never cover a path that matches both fallback forms. When "/guide.html" and "/guide/index.html" both exist, a request for "/guide" should get the ".html" page, as the documented fallback order says. Without a test, that precedence could break unnoticed.

The parameterised request cases already cover each fallback on its own. "/about" resolves through path plus ".html", "/docs" and "/docs/" resolve through path plus "/index.html", and unknown paths get the document. A comment states the order: ".html" first, then "/index.html", then the document. No fixture has both candidates for one path, so nothing pins down which one wins. If the two lookups were swapped, every existing case would probably still pass.

I will add two entries to the site map in site(): "/guide.html" with the content "guide page" and "/guide/index.html" with "guide folder". The contents differ so a test can tell which file answered. Then I add one RequestCase: "/guide" must return "guide page" as text/html. I keep it beside the other fallback cases. The new map entries should not break existing cases, since no current request targets a guide path. Whether "/guide/" should also prefer "/guide/index.html" is a separate question. I am leaving it out rather than guessing its intended behaviour.